The demo app still runs on the old control stack: it drives the engine's Clock objects and a placed toolkit control. The demo should show the Qt calendar widget directly. The `--today YYYY-MM-DD` option must keep pinning the calendar's "today", so that screenshots and tests stay reproducible. Bad dates must still be rejected with the same usage message.

Right now RunDemo turns `--today` into a clock before it builds the window. ParseDemoOptions stores the result of the engine's ParseIsoDate in options.today, and RunDemo then picks FixedClock or SystemClock through a unique_ptr and hands the clock to DemoWindow. DemoWindow is moving to the Qt calendar widget and now takes a std::optional<QDate> for today. Once that happens, the engine clock and date types have no place in the demo's main file. So I parse the value with QDate::fromString using the "yyyy-MM-dd" format and pass options.today straight through. The window decides what an absent date means, and probably falls back to the system date. That drops the clock.h and memory includes.

DemoOptions::today probably has to become std::optional<QDate> in the header. The value arrives as a string_view, which is not null-terminated, so I build the QString from data() and size(). An invalid or malformed date must still throw DemoUsageError with the same text, and "--today given twice" stays. Tests should pin that `--today 2000-01-01` reaches the window as that date, and that a date like 2000-13-40 or a non-date string is rejected with the usage error.